The routine that turns typed text into a value (trimming, rejecting too many decimal digits for fixed-decimal Floats, stripping thousands separators) sits in a widget helper header. Non-UI code, such as the command-line edits, needs the same rules without pulling in Qt widgets.

Today assignValueAsStringWithDecimalsCheck is declared in this header next to hint and focus helpers, and the header includes QLabel. Its body uses no widgets. It trims the text. For a dvtFloat with Decimalen() of zero or more, it throws ERangeError with "Error: too many decimal digits used, max %d allowed." when more digits follow gUserFormatSettings.decimalSeparator. It then removes the thousands separator and calls setAsString. So it belongs with the other user-text formatting code, probably in usertext.h. I move it there and keep its behaviour exactly as it is.

I include usertext.h here so existing UI callers still compile unchanged. The command path (cmdRisk now calls applyOptionEdits) can then use the same check without a widget dependency. I still need to check that usertext.h reaches TAbstractDataValue and ERangeError. A test should cover three cases. One is a Float with 2 decimals given "1,234.567", which must throw and leave the value unchanged. Another is an accepted text with thousands separators. The last is a Decimalen of -1, which skips the check.